An interrupted project change is only repaired when a project is opened. If another program, such as the Translator, is cut short in the middle of a change while the main window already has the project open, nothing finishes that change. The chapter file stays in its old state, the work and set-aside copies and the change journal stay beside the project, and the window goes on showing stale content. The window should finish such a change when it next looks at the files, or when this program next writes to the project. It should tell the user once and then show the finished files.

Today `interruptedChangeFinishedOnOpen` is the only test for this. It builds the cut-short state inline: a work file `.chapter1.xml.Ab12Cd` holding the new text, the chapter renamed aside to `.chapter1.xml.Ef34Gh`, and a journal naming the change "Import of the language \"Deutsch\"". It then starts the window on the project and checks the "interrupted before it was complete. It has been finished now." message, the new chapter content, and that no leftovers remain. That covers only the case where the leftovers exist before the window opens. The case where another process is interrupted while this window holds the project open is untested, and the program probably does not handle it.

I want the same scenario in two tests, so I am moving its construction into a helper, `cutShortChange`, and the leftover checks into `checkNothingLeft`. The helper returns the expected new text. Because `QVERIFY` returns from a void function, I wrap the verifying steps in an immediately invoked lambda inside a function that returns a `QByteArray`. I am also adding a `linked` parameter. A change made while a project is open keeps the old chapter under a second name with a hard link rather than a rename, so `chapter1.xml` still exists with its old content. That needs `::link` and therefore `<unistd.h>`. The linked form matters as an edge case: recovery cannot assume the chapter is missing. It has to move the work file over the existing chapter and remove the extra name.

The new test, `interruptedChangeFinishedWhileOpen`, opens the window first. It asserts that "Welcome, new" is not yet shown, clears the scripted messages, and then creates the linked cut-short state. The test is data-driven on `byWrite`. In one row, the window's own `FollowFiles` pass should find and finish the change. In the other, a separate `cProject` loads the project and calls `getNewAnchorID`, which probably writes the project, and that write should finish the change. `FollowFiles` then runs in both rows. After the write, the window should still report that the change was finished and show the result, even though this program did the work.

The text the user sees is different from the on-open message: "An earlier change of the project ... was interrupted: the program that made it ended before it was complete. It was finished now." It has to appear exactly once. So the test calls `FollowFiles` a second time and checks that the message list has not grown. That guards against the window announcing it again, whether because the recovery is repeated or because it is noticed twice.

The write row loads a second `cProject` in the same process while the window holds the project. That goes through the lock's `take`. If that take fails after `holdSlot`, it currently calls `letGoOfSlot` and would release the slot the window still relies on. So in the lock code I record whether the slot was held before the take, and I release it on failure only if it was not. The production side also needs work: `FollowFiles` and the project's write path should check the change journal, finish any change they find, and report it with the new wording. I still need to look at exactly where that belongs. There is also a new `hold` step in the other-program test helper, probably for tests that keep a real second program holding the project.

For pinning, the test must check four things: the chapter content equals the returned text, the work file, the aside file and the journal are gone, the window names "Welcome, new", and the message appears once in both rows. The on-open test keeps its assertions and only switches to the helpers.